Screens and their helper objects expose their internals as public fields that any caller can read and overwrite. The account menu's visibility and views, the web page's URL and subviews, and a browser's URL are all open this way. State should be readable from outside but not writable, and screens should get their starting data once, when they are built.

Today the update screen resets `accountMenu.isVisible` and `isAccountVisible` itself in `viewDidLoad`. It also reaches into `accountMenu.menu` to remove it from its superview. Other screens are built empty and then filled field by field, for example the search screen's `webView12`, `appName` and `pageNameStr`, and the profile screen's `webviewController`. So any caller can leave a screen half set up, or flip the menu's state so it no longer matches its frames. I am making these members private. Readers go through accessors such as `menu()`, `isVisible()`, `logoutButton()`, `aWebView()` and `url()`. Setup data travels in a `Launch` value that goes to the constructor. The menu owns its initial state, and it removes itself through `remove()`, which presumably handles the case where no menu view exists yet.

The profile launch takes the main web view only while `webviewController` can still be locked. Every test that touched these fields now has to call the accessors instead. That covers this header frame test, where `accountMenu.menu()->frame()` must still match the per-device rect. It also covers the menu slide frames, the right-to-left x of 0, the logout flow and the web page checks. No values in these tests change, so they pin down that the behaviour is the same.